Several test sources no longer follow the project's formatting style. Some lines run too long, and some short bodies sit on one line where the style breaks them. If/else pairs are crammed onto single lines, trailing comments are misaligned, and case tables are packed unevenly. One include list is also out of order. This makes review noisy, because any later edit to these tests drags in unrelated whitespace churn. I want these test files brought fully in line with the project's formatter, with no change at all to what the tests do or which cases they cover.

In this test file, the code does not match what the project's formatter produces. The comment after `args` in `Launch` doesn't line up with the one after `stdoutPath`. `PrintTo` for `StatusCase` is a one-line body. The `if (child == 0) execProgram(...)` call and the later `settings` expression both run past the column limit. The `waitForText`/`kill` if/else in the interrupt case sits on two crammed lines. The `Cases` table mixes layouts: some entries put several fields per line and others don't. The argument vectors in `copyArgs` and in `TooLittleRoomStopsUnlessToldToGoOn` are wrapped arbitrarily. The sibling test files have the same issues: more one-line `PrintTo` bodies, over-long `LinkCase`, `ReplaceCase` and `SafetyCase` initializers, and a `clickable_label.h` include that is out of alphabetical order.

The cleanest fix is to run the formatter over these files and accept its output, rather than nudging lines by hand. Hand edits would only drift again. Formatter output is reproducible, so the next person who formats on save gets no diff. I am deliberately not restructuring anything. I won't reorder fields, rename cases, or pull lambdas out into helpers. Any of that would mix a semantic change into what should be a purely mechanical one and make the review harder to trust.

Some results of the formatter look odd but are what it produces. Once an aggregate initializer in `Cases` contains a multi-line lambda, or an empty `{}` field, it is split to one field per line. Entries like `EverythingCopied` therefore grow to six lines, while `AFileFailedKeepsTheDay` keeps its packed tail. Braced string lists such as the one in `copyArgs` get bin-packed into aligned columns. The if/else statements are broken so that each branch sits on its own line, still without braces. I'll leave all of that as the tool decides.

I need to check a few edge cases. The Japanese literals, such as "コピー 2個", "標準出力に書き込めません" and "置き換えますか？", must come through byte-for-byte. Tests match against stderr by substring, so a single altered character would silently break them. The formatter may measure width differently for multibyte text, which could affect where it wraps, but it must never touch the literal contents. The comment "Reading through it would wait for a writer forever." needs to stay attached to the `ToANamedPipe` entry. Moving the `clickable_label.h` include is probably harmless, but if any header secretly depends on being included first, the GUI test will stop compiling. So I'll build it rather than assume.

Apart from these test files, nothing else needs to change. The formatter configuration should already encode these rules. I'll confirm that running it a second time over the result is a no-op, so the layout is stable. If other test files share the same drift, they are probably worth formatting in the same sweep. That avoids half-formatted directories, though I'll look before touching them.

No new test is called for, since behaviour is unchanged. What matters is that the existing suites still compile and produce the same results. In particular, the parameterized names that come from `PrintTo` and the `info.param.name` lambdas must be unchanged, so test filters and reports keep matching. The `ExitStatus` cases should still check the same statuses, stderr texts and whether the recorded day was kept.